The fake platform's directory listing never carries file facts (size, times, attributes) with its entries, but real Windows listings do. Tests cannot model that, so the walk's use of listing facts goes untested, including for names that the usual path rules would change, like CON.EXE or a trailing dot.

Today TreeListing builds each ListingEntry by positional brace initialisation. The last slot is an empty facts value, so an entry from the fake tree never has facts. ListingEntry is becoming a plain hasFacts flag plus a facts record plus factsFromPath, so positional initialisation would be fragile. I'll reset the entry and assign each field by name. Dot entries get only a name, the directory attribute and the dotEntry kind.

For real entries, when the FakeEntry is marked listedWithFacts, I set hasFacts. I copy its info into facts and overwrite facts.attributes with the entry's true attributes, not listedAttributes. This matches what the FakeReader snapshot path now does. factsFromPath stays at its default, since these facts come from the listing itself. The vanishing entry is still erased after it is listed, and lastListed is still recorded. A test should pin down several things:
- An entry listed with facts reports the info's size and time.
- Its facts carry the real attributes even when listedAttributes differ.
- Entries without that mark report no facts.
- The walk probably then needs no per-file information call for them, which is worth checking.